Setting a position or size to a value that is not a 16-bit number currently quietly becomes 0. A negative size quietly becomes 0. A window or picture box can also be sized past what a drawing surface can hold. These cases should be reported as errors and leave the object unchanged.

Right now listValue turns each part with toInt16(v).value_or(0), so "100000" silently becomes 0. The size setters then clamp with std::max(v, 0), so a negative width turns into 0 with no report. Windows and picture boxes keep an image of everything they show, and nothing stops a size that the surface bound in SurfaceSizeAllowed would reject. I'll make listValue return std::optional<std::vector<int>> and report NumberOutOfRange (error 31) on the first part that fails. I'll also declare a sizeAllowed helper next to it. A negative side gives error 31, and a window or picture box past the surface bound gives the UnknownCause warning (999) with a detail that names the object.

Every caller has to change to match. setPosition, setSize, setBounds, setClientSize, the side and client-side setters, and setWindowBounds should bail out with true before touching the rect. Their std::max clamps go away. Tests should check four things. An over-range position leaves the object where it was and reports 31. A negative width reports 31. A 16385-wide picture box is refused with the warning. An element kind other than window or picture box is not held to the surface bound.